The controller can say whether the last status report may predate an action and whether any output may still be on. It cannot say which spindle output the reports show running. A spindle turning clockwise and a laser switched on counter-clockwise (M4, accessory "C") look the same to callers. The server now routes stops from a page in MQTT mode according to what the serial machine is doing at rest, so it needs both answers from the latest report: is a spindle shown on, and is a laser shown on. These must agree with the existing output and rest checks.

Today `LastReportPrecedesAction` and `OutputsMayBeOn` each put their logic in a lambda passed to `ReadLocked`. The first checks `acted_unreported`, the `acts` flag of sent commands, and the effect of each queued motion and blocking line. The second checks the reported spindle speed, spindle and coolant flags, and whether either output mark still holds a line or realtime number. That logic is only reachable through the public getters, and each getter takes the lock on its own.

The new routing logic probably needs several of these facts at once, for example "at rest, but an output is on", and it needs them under one lock so they describe the same state. Calling two public getters in a row would lock twice and could mix states. Copying the lambdas into new code would let the two copies drift apart. So I'm moving each body into a const `Impl` method with the `Locked` suffix, and the public getters become thin `ReadLocked` wrappers. Any other locked code can then compose them. `OutputMark` can be named unqualified inside `Impl`.

For the spindle output, "shown on" means `reported_spindle_speed` or `reported_spindle_on`. A laser is shown when `reported_spindle_on` holds and `accessories_reported` contains 'C'. Anything else shown on counts as the spindle, including a reported speed with no accessory flags. A laser in M4 that the report shows dark is shown as neither. That is acceptable here, because the output marks, not these predicates, decide whether the driver switches it off. The header needs declarations for the new `Impl` methods, plus `SpindleShownOn` and `LaserShownOn` on the public class. The spindle-only check is the output-shown check minus the laser case.

Tests should pin down the following. A report with a speed and accessory S reads as spindle, not laser. The same report with C reads as laser, not spindle. A speed with no accessories reads as spindle. After an answered switching-off line, neither reads as on. `LastReportPrecedesAction` and `OutputsMayBeOn` give the same results as before for queued acting lines, sent acting commands and pending marks.